Creating a new year in NowyRok can leave a year folder in place before its mark is inside it, so an interrupted run may leave a folder that looks like a real year but is only half made. The year's folder should appear only once it already carries its mark.

Today, as the test comment says, the first file written after the new year's mark is the company's copy. In the test `AFailedCopyOfTheCompanyLeavesNoHalfMadeYear`, `os::failNthOperation(os::FaultPoint::Rename, 2)` is meant to hit that copy. The weak spot is the order before it: the folder probably exists first and the mark is written into it afterwards, so a crash between the two leaves an unmarked folder. I plan to build the folder and write its mark inside it first (the mark still goes through a rename), then rename the whole folder into its final place. That way the folder either appears with its mark or does not appear at all. Staging inside the final folder would not give this guarantee.

The extra folder rename moves every later rename one place back. The company's copy becomes the third rename, so the fault index in this test has to change from 2 to 3. Otherwise the test would break the folder rename and no longer exercise the copy. The test should still show that `utworz()` returns false and that no half-made year is left behind. Other tests that count renames probably need the same check.